Our window-buttons check only looks at two windows: the entrance-fees window and the advanced editor. It only asks whether they offer minimise or maximise. Other windows the settings form can open are never checked, and nothing checks what a person actually meets under a window manager. Those windows include the payment-methods helper, the second-PC page, the fiscal-year wizard, the setup wizard, the Point terminal setup, the folder picker, the timed message box and the reconnect window.

Under openbox, xfwm4 and metacity, every one of these windows should have a title bar, a close box when it asks for one, and be movable. It should get the keyboard as it appears. It should offer no maximise, and no minimise where the manager honours the hints.

The present test opens the settings form, then opens the entrance-fees dialog by clicking its button. It catches the dialog with a zero-delay timer through activeModalWidget and cancels it. After that it opens the advanced editor and finds it among the form's children. For each window it collects a list of "buttons": the Qt minimise and maximise flags, the bits decoded by hand from _MOTIF_WM_HINTS, and the minimise and maximise atoms in _NET_WM_ALLOWED_ACTIONS when KV_CON_GESTOR is set. It asserts the list is empty. All the X reading is private xcb code in this file, and the border test carries its own copy for waiting on the manager.

This misses what matters to a person. ui::withoutMinimiseOrMaximise currently strips the buttons but also marks the window WA_X11NetWmWindowTypeToolBar. A manager probably treats a toolbar-typed window as something that needs no frame and takes no focus. So a window can pass "no minimise" while having no title bar or no keyboard. Meanwhile frmConfigPoint and FrmMsgBox pass their own flag sets to QDialog and are covered by nothing.

I want the helper to set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, adding the system menu and close box unless the caller declines one. The toolbar type goes away. frmConfigPoint and FrmMsgBox should call the helper instead of building flags themselves.

For the test, catching each dialog with a timer and activeModalWidget does not scale to windows that open over other modal windows, or that are not modal at all. Instead I install an application event filter that sees every Show of a top-level Window, Dialog or Tool that is not frameless. It marks the window as seen and queues it. A zero-delay timer then checks it inside whatever exec loop showed it, and hides it, which also ends that loop. The settings form goes in a keep-up set. The check waits for exposure and records the Qt flags and the Motif offer. On a display with a manager it waits for _NET_FRAME_EXTENTS and the allowed actions, then waits until the manager has finished with the window's hints. Only then does it read frame, CLOSE, MOVE, MINIMIZE and MAXIMIZE_*.

For the keyboard, the test waits until X focus lands in the window by itself, with no click or activation. It types a letter where focus is, and the filter swallows that KeyPress so nothing in the form changes. All the xcb work moves into a shared support module, and the border test's wait should delegate to it.

Several edge cases shape the assertions. Openbox ignores minimise hints, so the no-minimise check is limited to xfwm4 and metacity. The close box is only required when the window asks for it. Without a manager, or on offscreen, only the flags and Motif hints are compared. Some windows are reached differently. FrmSegundaPcFCE opens from tab index 3. frmConfigPoint and FrmDir are exec'd directly over the form. The message box comes from MostrarMensajeTemporal. frmReconectar is shown modelessly and waited on until hidden. The test should pin down that each listed window actually opens, that none asks for minimise or maximise, and that every shown window passes the frame, close, move, keyboard and button checks. It should also print a per-window table so a failing run shows what each manager gave.